Today the console's ban only matches one exact address, and a name that happens to look like an address can't be told apart from one. Operators want to ban whole ranges, give a reason with kick and ban, state whether they mean a name or an address, and see a stats report.

Right now the header comment says TARGET is an IPv4 or IPv6 address, or else a name. The ban path drops connected users only when their address equals the target string exactly. BanList::find looks up a single exact key. So a range can't be banned, and an IPv6 peer escapes by changing its low bits. BanList now gains range parsing and a covers check, with IPv6 addresses widened to a default prefix. This file's command text has to follow. Kick and ban take an optional REASON. A ban with a reason but no expiry needs a placeholder, "-", in the SECONDS slot.

The hard part is a name that parses as an address. I keep the bare ban and unban for convenience. They read TARGET as an address only when no user logged in or banned has that name, and ban-name and ban-address settle it explicitly. I also document the new stats command here.

Tests should pin down that a range ban drops users inside the range, that an address-looking name held by a logged-in user is banned as a name, and that ban-address forces the address reading.